velcounter's window and dialogs are in Japanese, but the command-line side is English only. Asking for help prints English usage, a wrong option gets an English complaint, and starting without a display gives an English hint. Japanese users who run it from a terminal should see these in Japanese when their locale settings ask for Japanese, and in English otherwise, so the tool speaks one language from start to finish. The Japanese text should also drop the space between Latin words and Japanese characters, as in "python3パッケージ", to match the rest of the interface.

Right now `main` handles `--help`, `--version` and refused arguments before anything graphical starts. It prints a fixed English `usage` array for help and appends the same array to the "unknown option or argument" error on stderr. If `haveDisplay()` fails, it prints an English hint about starting from a desktop session or under xvfb-run. The one message that already has Japanese is the try-out failure in `execTryout`, which prints Japanese and English together. The rest of the program talks to the user in Japanese, so the terminal output stands out.

These messages come before any Qt object exists, and `--help` has to work with no display at all. So I don't want the language choice to depend on a `QApplication`, a `QTranslator` or a message catalogue. Setting up gettext for a handful of strings in two languages would be heavy too. I'll write a small `japaneseMessages()` helper that reads the environment the way the C library would pick the message language, and keep the text as plain string constants: `usageEnglish`, `usageJapanese`, and a `usage()` accessor that picks one of them.

For the lookup order I'm following gettext. `LC_ALL` comes first, then `LC_MESSAGES`, then `LANG`, and the first non-empty one wins. If none is set, or the result is "C" or "POSIX", the answer is English, and `LANGUAGE` is ignored in that case because gettext also ignores it without a real locale. Otherwise the first colon-separated entry of `LANGUAGE`, if `LANGUAGE` is non-empty, replaces the locale. The test is a prefix match on "ja", which covers "ja", "ja_JP" and "ja_JP.UTF-8". Some edge cases: `LANGUAGE` starting with a colon gives an empty first entry, which does not match "ja", so the output is English. `LANG=ja_JP` with `LC_ALL=en_US` gives English. `LANG=C` with `LANGUAGE=ja` also gives English. This reads environment variables, not the result of `setlocale`, so a locale that is named but not installed still counts. I think that's fine for picking a language.

The refused-argument path switches its format string between the two languages and passes `usage()` as the trailing `%s`, so the usage block matches the language of the error. The no-display hint gets a Japanese version too. `--version` stays as it is, since it only prints the name and version. The exit codes stay 0, 2 and 1. The bilingual try-out message stays bilingual; the only change there is the spacing.

On spacing, I'm removing the half-width space between Latin words and Japanese in "python3パッケージ", and in another file "data.iniのパスワード" in the server options dialog. The new Japanese strings follow the same rule, for example "xvfb-runの下で". Other Japanese strings in the project probably still have such spaces and need a look.

A test should run the binary with a controlled environment and check stdout and stderr. With `LANG=ja_JP.UTF-8`, `--help` should print the Japanese usage. With `LANG=en_US.UTF-8`, it should print English. With `LANG=C` and `LANGUAGE=ja`, English. With `LANG=en_US.UTF-8` and `LANGUAGE=ja:en`, Japanese. With `LC_ALL=en_US.UTF-8` and `LANG=ja_JP.UTF-8`, English. An unknown argument under a Japanese locale should give the Japanese error followed by the Japanese usage, with exit status 2. The no-display message needs whatever `haveDisplay` looks at cleared, and should come out in the chosen language with exit status 1.